The loan pass-case tests build their "== name" header lines by joining a bare C string literal with a Latin-1 name. This depends on implicit string conversion that our stricter Qt build settings probably reject or treat ambiguously. The tests should compile cleanly under those settings with unchanged output.

Two places build a header line by adding the narrow literal "== " to QLatin1String(name). One is expectedCase, which looks the line up in the text of loan-pass-cases.txt. The other is RowsAndLines, which puts the line first in the outcome QStringList. Because the left operand is a raw const char*, the result type depends on whether the literal may be implicitly converted to QString. It probably also depends on how QStringBuilder resolves a const char* plus QLatin1String pair. Under restricted or disabled ASCII casts, that expression probably fails to compile or gives a type the braced QStringList initializer cannot take.

I make the left operand a QStringLiteral in both spots. Then every concatenation starts from a real QString, and the resulting text is the same. I prefer this to wrapping the name in another way or calling fromLatin1 at each site, because it keeps the lines short and alike. The later '\n' appends and join('\n') now follow a QString operand, so I leave them alone, but the strict build must confirm that they compile. The existing RowsAndLines cases already compare the joined outcome against the file's blocks, so no new test is needed. The suite should build and pass with the same expected text.